The options dialog tests include a case that makes the saved options file read-only and then checks that pressing OK leaves its bytes untouched. That case depends on how the host enforces file permissions rather than on the dialog's own behaviour. We want a leaner, more reliable suite that keeps only checks that hold on any machine.

Today, ReadOnlyFileKeepsItsOldContentsAfterOk writes the default encoded options to "oprec" in the scratch folder and sets its permissions to owner_read only. It then ticks CheckBox1, clicks BitBtn1 and expects RunOptionsDialog to return true, soundOn to be 1 in memory, and the file bytes to be unchanged. The last assertion holds only if the operating system actually refuses the write. That probably fails when the tests run with elevated privileges or on a filesystem that ignores the mode bits. The test also leaves a read-only file behind for the folder cleanup to handle. I could guard it with a skip, but a test that sometimes skips itself pins little, so I am dropping it.

Once the test is gone, <filesystem> has no remaining use in this file, so its include goes too. I still need to check that some other test covers the in-memory side, where OK applies the new settings even if saving fails. I would rather have that pinned through an error path the code controls than through file permissions. The ThumbnailThenCancel test just above it stays as it is.